In narrow windows, grid columns can get squeezed until their header titles are cut off, so users can't read what a column holds. Some grids should never hide part of a title. When room runs short, a title should first break at a blank onto a second line, with the header growing to fit it. If the window is narrower still, the grid should scroll sideways rather than clip titles.

Right now ColumnMeasures::titleWidth measures a title as one line: the header's font advance plus two PM_HeaderMargin margins plus one pixel. When columns share the grid's width, the only hard lower bound is the field's tag, so a column can shrink below its title. I want an opt-in per grid, because the other grids should keep today's layout. So I'm adding a flag on the measures, setTitlesKeptWhole(), and a wrappedTitleWidth(). The new measure tries every run of blanks as a break point and keeps the narrowest widest-of-two-lines. That run's blanks belong to neither line. A break whose first half is only blanks doesn't count. A blank title gives 0. I'm also splitting out title(), titleMargins() and lineWidth(). lineWidth uses QFontMetricsF and rounds up, because text is laid out in fractional pixels and a rounded-down integer advance could still clip.

The fitting code has to use this floor for both shared and fixed columns. It also has to grow the header when a title wraps and shrink it back once every title fits on one line. It should probably queue updateGeometries, since fitting may run during geometry work. A test should walk through three cases: one line, two lines with a taller header, and sideways scrolling. In every case no column may be narrower than its title.